Upper-tail probabilities for the normal and F distributions can only be had today as 1 − normcdf or 1 − fcdf. That subtraction loses every p value below about 1e-16, so 1 − normcdf(16.5) is exactly 0. We need direct upper-tail functions that keep relative accuracy deep into the tail. They should give the chi-square limit when a degree of freedom is infinite, and refuse NaN or non-positive inputs with a readable message. The gamma CDF is also wrong for enormous shapes: P(5e11, 5e11) comes out 0.579. It needs defined results for infinite shape or scale.

Today gamcdf hands every valid element with x > 0 straight to boost::math::gamma_p(a, x/b). There is no special path for huge or infinite shapes. For a shape around 5e11, the series and continued fractions inside the incomplete gamma lose their accuracy, and P(5e11, 5e11) comes out 0.579 when it should sit close to one half. An infinite a or b goes into the same call with whatever x/b happens to be. On the tail side, the only distribution functions here are CDFs, so a caller wanting P(Z > z) or P(F' > F) has to subtract from one. That throws away everything below the rounding of 1.

For the upper tails I want to compute the complement directly, not subtract. The normal tail is 0.5·erfc(z/√2), which stays accurate down to the smallest double. The F tail is the regularized incomplete beta I_y(d2/2, d1/2) with y = d2/(d2 + d1·F). This is the complementary argument, so the small value comes out of ibeta itself rather than as 1 minus something. A CDF with a flipped sign can't do this: fcdf's internals produce the large value.

The F tail needs its edge cases spelled out. A NaN F, or a degree of freedom that is NaN or not positive, throws a RuntimeError. The message echoes F, df1 and df2 at %.17g so the offending numbers are visible. F ≤ 0 gives 1, and F = +Inf gives 0. With both degrees of freedom infinite the distribution collapses to the point 1, so the tail is 1 below it and 0 otherwise. With only d2 infinite, d1·F is chi-square on d1, so the tail is Q(d1/2, d1·F/2). With only d1 infinite, d2/F is chi-square on d2, so it is P(d2/2, d2/(2F)). Those limits need the regularized gamma functions to behave for any shape, which connects back to gamcdf.

So I'll write small helpers lower_gamma and upper_gamma. They return 0 or 1 for an infinite shape, and NaN when x is also infinite. Above kLargeGammaShape, pulled from shape/tolerances.hpp, they switch to the Wilson–Hilferty normal approximation of the cube root, which is accurate to about 1/a there. Otherwise they fall through to gamma_p or gamma_q. For huge a, both the cube root minus 1 and 1/(9a) are far below the rounding of 1. So I form the cube root minus 1 as (x − a)/a over c² + c + 1 and add v separately, rather than computing cbrt(x/a) − 1. The normal CDF of that variable goes through erfc for the same tail-accuracy reason. In gamcdf, a finite positive x with an infinite scale is set to 0 explicitly: the mass has gone to infinity. The later clamp to 1 and the huge-x select stay as they are.

The header comments for gamcdf and the two new functions need updating to match, including the +Inf and −Inf results of the normal tail. kLargeGammaShape probably needs adding to the tolerances header if it is not already there.

Tests should check relative agreement against reference tails spanning hundreds of decades, down to around 1e-300 for the normal. They should also check that normcdf(−z) gives the same numbers and that the tail plus fcdf sums to 1. Good closed forms are (1 + 2F/d2)^(−d2/2) for two numerator degrees of freedom, e^(−F) for the d2 = ∞ limit, and 1 − e^(−1/F) for the d1 = ∞ limit. The boundary values and the exact error texts belong in the tests too. gamcdf(1e5, 1e5) near 0.5 keeps its place in the existing case list.